Model consistency checking is applied unevenly across the plugin tests. Several tests that drive searches, send requests or feed events run without the model testers attached, so a bad row or role notification from those paths would go unnoticed. Meanwhile this model-wiring test file also carries checks that don't belong to it: a method and signal signature table for the QML-facing surface, and a one-off role-names check. I want every test that exercises the plugin's models to run under the model testers, and this file to cover only model and proxy wiring.

This test file holds a grab-bag today. Besides the proxy and source-model wiring checks, `cameraRoleNamesSurviveClearing` builds a `PluginHarness` with `ModelTesters`, starts a device search, and compares `cameraModel()->roleNames()` with `cameraRoleNames()`. `qmlSurface_data` and `qmlSurface` check a long list of method and signal signatures: `searchDevices`, `addDevice` overloads, `importDevices(QUrl)`, `searchDevicesResp(bool,bool)`, `importFileNotAllCorrect(uint)` and others. Each one must resolve through `indexOfMethod` on a `PluginHarness h(false)` object and have the expected `QMetaMethod` type. That is the only reason the file includes `QMetaMethod`.

The real gap is elsewhere. The request-parameter tests (`qmlDefaults`, `everyRequestGetsAFreshBracedUuid`, the environment-limit tests, `stationSearchParameters`) and the logging test `workingCallsLogNothing` build a harness and drive it without attaching `ModelTesters`. A search start clears and refills the camera model, so any inconsistent signal from those paths escapes. I'll add a `ModelTesters testers(h)` right after each harness in those tests. The logging file also needs the `ModelTesters.h` include.

Once that happens, the role-names test adds little on its own. It runs the same `startDeviceSearch` path that the other tests now cover under the testers, and its single equality check is narrow. I'm dropping it instead of repeating it. I still need to check that role names stay pinned somewhere, probably through the testers or a model-specific test.

The signature table is more valuable, because QML binds by exact signature and a quiet rename would break the UI without any compile error. I'm taking it out of this file because it isn't about model wiring, but it has to live on somewhere. Before I finish, I'll confirm that every listed signature, including the `DeviceStatus`-typed signals and `ushort` in `addDevice`, is still checked somewhere, so coverage doesn't silently shrink. Removing the include is only safe if nothing else here uses `QMetaMethod`, which the remaining tests appear not to. For the request tests that now carry testers, what they should pin down is unchanged: the sent command's keys, types and values. The difference is that any model misbehaviour along the way now fails them too.